Opening a partition whose file system the engine cannot read files from (an OS/2 HPFS partition inside an image, for example) should tell the user plainly that restoring files from that partition type is not supported, not leave them looking at an empty folder. Also, which partitions can be browsed is hard-coded in more than one place, so the lists can drift apart.

Today two places decide on their own which partitions are browsable. The explorer's `VtfePrt::CanBrowse` checks a hand-kept list of FAT partition type bytes or the NTFS kind. Image access's `IsBrowsable` allows the FAT kinds and NTFS, and it keeps separate FAT and NTFS file wrappers. For any other kind, `OpenFileSystem` returns `ERR_UNKNOWN_MEDIA`. That code says the media is unrecognised when the real situation is that the file system is known but its files cannot be read. I need `ERR_FS_NOT_SUPPORTED` there. That code probably maps to the "not currently supported" text, but I still need to confirm how the explorer turns the failure into a message.

Rather than grow either list, I'll ask the file-system module table. A kind is browsable when its row has a `createFile`, and both sides check that same field of the row. The check must reject kinds above 0xFF before narrowing to `uint8_t`. Going through `FILE_BASE` lets one wrapper replace the FAT and NTFS ones. It has to keep the old NTFS rule that a read past the end fails whole, and treat a short read as `ERR_FILE_READ`. The image access test's expected code changes to match. A new explorer test builds an image with one HPFS-type partition. It should pin that expanding the partition returns false and that exactly one message appears, with the exact text.